When a genre is added from the bank, the bank's records can only be read into a freshly allocated vector that the caller then has to copy from. Reading straight into memory the caller already owns should be possible, so that large genres can keep records as the bank gave them without an extra allocation and copy per read.

Today BankFile::read(offset, size) checks the offset against the file size, allocates a vector sized to the smaller of the request and what is left in the file, reads into it, and shrinks it to what the file actually returned. Genre loading reads blocks of records this way and decodes each record straight into grid rows. The next step is to keep the raw record bytes in a block that the grid reads from lazily, and that block wants to be filled in place. A second vector per read would only be copied over and dropped.

I'll add an overload that reads into a span and returns the count. It uses the same guards: a negative offset, an offset at or past the end, or an empty span all give 0, the read is capped at the bytes remaining, and a non-positive result from the underlying read becomes 0. The vector version then sizes its buffer the same way and resizes to whatever the overload returns, so its behaviour stays the same. Tests should cover a short read at the end of the file, an offset at exactly the file size, a negative offset, and an empty span, for both overloads.